When the note of pending transmitters has lines that name no transmitter, ScriviInSospeso writes a separate warning to the log for every one of those lines. A damaged note with thousands of lines then floods the log with thousands of near-identical entries. Report all of them in a single warning that says how many there are and still lists the lines.

Today, after the message box built from RigheScartate(letta.scartate), the function loops over letta.scartate and issues one qWarning per dropped line. The tests now build a note with a 200-character first line and nearly 20000 noise lines. With such a note the log gets that many separate entries, each repeating the file name and the same sentence. The box already trims its own list to the first lines and a count, but the log is where someone goes for the full record. So I want to keep every line and just stop repeating the frame around each one.

I'll guard on letta.scartate being empty, so a clean note logs nothing, as it does now. Then I'll issue one qWarning carrying FileInSospeso, the count as int(size()) to match %d, and the lines joined with '\n'. I'd rather not truncate the log the way the box is truncated, because the log has no screen to fit, and full text helps diagnosis. Nothing else in the function changes. The tests mainly pin down the box, and the note's transmitters still have to be carried.